Our case conversion of file names and labels isn't reliable across Unicode. Results depend on the process locale and don't cover full case mappings. Examples are ß becoming SS, ligatures expanding, and İ lowering to i plus a combining dot. Invalid UTF-8 should turn into a replacement character rather than garbage. Camera detection and name matching need case folding that is locale-independent and predictable.

The detection tests already lean on case, for instance a lower-case PRIVATE directory on a case-sensitive disk. So whatever to_upper and to_lower in util.h do now matters for matching. I'm probably looking at per-byte or per-code-point transforms that depend on the C locale. Those can't express one-to-many mappings, and they may treat bytes above 0x7F unpredictably. The fix I want is full Unicode special-casing, done independently of locale, with string-in and string-out signatures. Output can then be longer than input, as with ß to SS, U+FB00 to FF, and U+0130 to "i" followed by U+0307. Setting a locale is fragile and global, so I'm not relying on it.

The test should pin down several things. ASCII must still round-trip: i goes to I, and EXFAT goes to exfat. Accented Latin-1 letters must lower correctly. A stray 0xFF byte must become U+FFFD while the neighbouring ASCII is still converted. The empty string must stay empty. The test file needs util.h included. Callers that assumed the output length equals the input length still need a look.